When an import cannot get going because the background worker that stores rows fails to start, the user is probably told the chosen file is not a workbook. The file is fine and nothing was read, so that message is misleading. The import should say plainly that it could not be started. The step run before an import changes the store also needs a way to call the import off. The import summary should be built like the program's other filled messages, without fixed-size buffers. The no-worker path should be testable without a real thread failure.

Today ImportWorkbookFile starts a store worker with CreateThread and only parses the file when the handle is non-null. When the thread cannot be created, `parsed` stays false and the function carries on through the same tail as a failed parse. It sets `timings->store` and `*cause` from a `StoreWork` that never ran, and probably ends up returning the unreadable result. ImportWorkbook then shows IDS_NOT_A_WORKBOOK, blaming a file nobody opened. I want to return early, right after the file handle is closed and the critical section deleted, with a distinct result code whenever there is no worker. ImportWorkbook gets a branch for that code that shows a message of its own, still naming the path. The new code and string id have to be declared wherever kImportNotStored and kImportUnreadable live, and the string needs resource text.

I could try to infer "not started" from `parsed` being false, but that mixes it up with a real parse failure. Checking `worker` directly is the only unambiguous signal. The early return also skips writing `timings` and `cause`, which is right, since nothing was measured or stored.

CreateThread failing is hard to provoke in a test, so I'm adding a file-level flag the import consults before creating the thread, plus an exported setter for tests. With the flag set, ImportWorkbookFile takes the same path a real failure would. A test should set it, import a valid workbook, and check three things: the result is the not-started code, not unreadable; the store is untouched; `cause` and `counts` are left as the caller gave them. Then it should clear the flag so other tests are unaffected.

The `beforeChange` callback currently returns void, so whatever it does, for example a backup or a confirmation, cannot stop the import. Making it return bool lets ImportWorkbook return false before touching the store when the callback declines. Every caller passing a callback has to be updated to the new signature and return true on success. I still need to check each of them and decide what a failed or declined step should mean there.

ShowImportSummary loads the format into a 128-character buffer and uses `_snwprintf` into 256 characters. A long translation can be cut off, and the `%d` specifiers have to match the argument types. The rest of the UI is moving to ResourceString with a list of string inserts, so I'll pass the three counts as `std::to_wstring` values and show the resulting `std::wstring`. That means the IDS_IMPORT_SUMMARY text in every language needs its placeholders rewritten in the insert form FillInserts expects, not printf specifiers. A test of the summary text would pin that the added, held and unusable counts land in their slots in that order.